Documents need a query's results dropped at a given cell of the active Excel sheet. The header row should be optional, and the caller should be able to supply column captions. Values must be typed: numeric results from PostgreSQL arrive as text and should land as numbers, and dates as dates. Borders drawn earlier must survive, and any failure should be a silent false.

ExcelQueryTable today runs the query on the data connection and fills the sheet itself. It writes the column names as text and then each raw value with setValue. It always writes a header, cannot rename columns, and leaves numeric results as strings. Document templates need the same thing at an arbitrary cell, sometimes without a header and with their own captions. Rather than copy that loop, I pull it into one shared helper, writeQueryBlock. The helper converts values through sheetValue by column kind (integer, decimal, money, date) and writes them as static values over the existing cell formats. With a header it goes through writeTable. Without one, the rows start at the cell itself and the columns get fitted. It returns an invalid range when the query fails or has no columns.

ExcelQueryTable becomes a thin caller of the helper. The new declared entry point treats fieldNames as turning the header off only when it is exactly "False", so any other text keeps the header. If there are fewer captions than columns, the remaining columns fall back to the result's own names. Tests should pin down the header toggle, partial captions, numeric text becoming numbers, and earlier borders staying after the write. They should also cover an empty result without a header, whose range still covers one row.